Start-up is slow when there are many gadgets. Each gadget asks for dozens of resources, and every one of those requests rebuilds the object's full name and type names and runs a complete query against the resource database. This happens even though gadgets of one kind in one group share the same names and ask under the same few prefixes. Resource lookups should become much cheaper in that common case and return exactly the same values as today. Answers must follow renames, reparenting, deletions, a change of program object and any change to the resource database.

Today `GetResource` appends the requested text to a fresh `ResourceKey`, then calls `resourceNamesOf(ketrel_private, FullName())`. That function keeps one cached set of keys. On every call it still compares the full name string, the program name and the whole `types` vector of strings, and it needs `FullName()` computed first. After that, `lookUp` runs one whole Xrm query for the full name and one for each program-plus-type key. With about thirty resources per gadget, nearly all of this work repeats identical steps.

I want to skip the work at two levels. First, I need to know cheaply that the cached names still belong to this object. A global `renames` counter can do that. It goes up in `dropFullName`, in `Name` and in the destructor. The last one matters because a new object could be allocated at the address of a deleted one. If the object pointer, the counter and the program object pointer all match, no name can differ and `FullName()` is not called at all. Comparing the types cheaply is harder while each object owns a vector of strings. So I make type lists interned and shared. Every object starts from one empty list and extends it a name at a time, and each list remembers its one-longer successors. Objects that were named the same way therefore end up holding the same `TypeList`, and the comparison becomes a pointer comparison. A list's deleter removes it from its shorter list's map. The shorter list stays alive because the longer one holds it. The empty list is deliberately leaked so that it is not destroyed during static teardown. `IsClassType`, the `kMaxTypes` cap and `writeObjectTree` only read `names`, so their behaviour should not change.

Second, I want to avoid the whole query. Xrm already offers search lists: `XrmQGetSearchList` finds the matching database levels for a prefix once, and `XrmQGetSearchResource` then answers each last component. I keep one search per cached key. A search stays valid only while `resBaseGeneration` is unchanged, and `mergeIntoResBase` increments that counter. I still need to check that `setResource` and every other writer of `resBase` bump it too. Otherwise stale answers would survive a store. Caching the final string answers per name instead would need its own invalidation and memory. The search list is what Xrm provides for exactly this pattern.

The fast path only applies to a single non-empty component. `singleComponent` returns no quark for empty text or for text containing a binding, and those requests keep going through the joined query. Its small table of recent quarks avoids Xrm's locked hash on repeated names. When the prefix is already too long, or the prefix plus one more component exceeds `kMaxQuarks`, the search is marked unusable and returns null. That should match what the whole query returns for such a key, but I want a test to confirm it. The class list must copy `getResource`'s convention: "Ketrel" in front, then the names shifted by one.

When the full name changes, its search is reset. When the program or the type list changes, the typed searches are resized and reset together with the typed keys, so no search is ever built against an old key.

Tests should compare the fast path with a joined query across many names, including multi-component ones. They should check that a merge makes new values visible immediately, and that renaming an object or its parent changes the answers. They should cover deleting an object and creating another one that reuses its address. They should confirm that objects named alike share a type list while `IsClassType` and the tree dump still give the same output. Finally, they should exercise prefixes right at the component limit.